The threaded close tests only check end state: outstanding allocations return to baseline and no instances remain. Nothing checks the order in which close tears things down across threads. A regression could still pass those checks: the worker still calling the board after the ring memory is freed, the exposure-done waiter woken before the other signals are freed, or a thread still inside a board call when close returns. I want a test that opens a threaded instance with continuous grabbing running, closes it, and pins that cross-thread teardown order from the recorded board calls.

Today the threaded close test repeats open, grab and close, then checks that tarvel::OutstandingAllocations() is back at the baseline and that fg_class().instances_num is zero. That says nothing about ordering between the worker, the frame-done thread, the exposure-done thread and the closing thread. The simulated board's call log (bfsim::RecordCalls, Calls, TakeCalls, WaitForCall) records each call's thread, its sequence number, whether it returned, and a record name such as sig#<order>:<type>. That is enough to assert order after the fact, so I can use it instead of adding timing hooks in the plugin.

The test turns on recording, opens gray8.cam and sets the manual clock. It then takes the created signals from the log. Per open's order there should be five: the ring's acquisition signal, then frame-done, exposure-done, grab and exposure. I assert that count so a change in how many signals open makes fails loudly instead of misnaming things. I enable continuous_grabbing, wait until the worker is really blocked in its wait on the acquisition signal, and then close. Waiting for that call, rather than sleeping, keeps the test deterministic.

The assertions run on the taken log. Every call must have returned, so no thread is still inside a call when close returns. The worker's last call must come before the first CiPhysQTabFree, and it must be CiAqCommand, meaning the worker stops acquisition as its final act. CiSignalCancel on frame-done must precede the cancel on grab. CiSignalFree on frame-done, grab and exposure must all come before the exposure-done cancel, and that cancel must come before exposure-done's own free.

This test depends on a few other things. A call-log helper header has to provide CreatedSignals, LastOf, FirstOf, Named, OnThread and kWorkerWait. CiBrdAqSigSetCur should be attributed to its signal rather than the board, so the acquisition-signal record name lines up. That needs a note in the record-naming doc. The same helpers also let me tighten the snap-abort and continuous-disable tests: they should show that the cancel really interrupts a wait in progress and that re-arming happens only after the worker is gone. Since FirstOf presumably returns UINT64_MAX when nothing matches, a missing call makes an EXPECT_LT comparison fail only when it is the left operand; when it is the right operand the comparison passes silently.